Printing a document does nothing useful right now. The Print command always shows the alert "This document cannot be printed." No document subclass can supply something to print, and there is no page setup kept per document. Printing should run like Cocoa's document printing: it shows a print panel as a sheet on the document's window. A subclass says what gets drawn. When printing is impossible, the user sees a specific, named error instead of the generic alert.

Today Document::printDocument ignores its sender and calls presentErrorModalForWindow with a fixed CocoaErrorDomain / FileWriteUnknownError error. That error is built from the single string "This document cannot be printed." No subclass can override part of the flow, and the class holds no print settings. I want to split the work into three parts. printDocument just calls printShowingPrintPanel(true). That method asks a virtual printOperationWithSettings for a PrintOperation. The base version of that virtual fails with "The document “%1” has nothing to print.", filled with displayName(). Subclasses override only that factory and keep the sheet and error handling. If the factory returns null and leaves the error empty, I fall back to a "could not be printed" message that names the document, so the user never sees a blank alert.

The operation runs modally for windowForSheet(), so something has to own it while the panel is up. I keep it in printOperation_. The completion callback probably fires while the operation's own code is still on the stack, so resetting the pointer there would destroy it mid-call. Instead I queue the reset. I guard it with a QPointer to the document and check that the member still holds the same operation, because a newer print may have replaced it. printInfo is created on first use through PrintInfo::make. setPrintInfo brackets the change with will/didChangeValueForKey for observers. A test should check that the default document presents the "nothing to print" error and that a subclass operation reaches the sheet.